When the editor crashes or is killed, every edit made since the last save is lost, and nothing is offered back at the next start. The unsaved edits should be kept on disk as the user works. After a crash, opening the same folder again should offer to restore them, and should say if the files have changed since. Exiting normally, whether by saving or by letting the edits go, should leave nothing behind to recover.

Today the document signals only part of what happens to it. Undo and redo emit restored, and a load, a save or a partial save emits savedStateChanged. An edit made through the edit functions emits nothing, on purpose, so that a click costs no more than its own work. That leaves nothing to listen to for "the configuration is now different". Something that must keep unsaved edits on disk cannot learn of an ordinary click.

I'll add a changed() signal that covers every kind of change. To keep clicks cheap, it fires from a single-shot, zero-interval QTimer, so any number of changes before the event loop is idle produce one emission. noteChange() starts the timer only if it is not already active. The undo command calls it in both undo and redo, including the first redo, which is the edit itself. load, markSaved and setStoredBlocks call it too. I considered emitting on every edit directly, but that would break the rule about cheap clicks and would write the file once per click.

Recovery also needs a way to put recovered bytes back as unsaved, with the history cleared. restoreUnsaved does this without touching savedConfig_, so the document shows as modified. A replacement of the whole configuration now has to refresh the view as well as the modified mark, so I'm renaming savedStateChanged to replaced. Every emitter and listener follows the rename: the main window's connection, which now also re-shows the list, and the tests that count the signal. Tests should pin down that a burst of edits yields one changed() after the loop runs, that undo and redo count as changes, and that restoreUnsaved leaves the document modified with an empty undo stack.